The indexed convert-and-move step in the Ohm-unit conversion reports its outcome as a bare int that mixes 0, -1, 1 and the shared coefficient-out-of-range code. Its caller sorts these with sign and equality tests, so a half-converted record is handled correctly only if that shared code happens to be positive. Each outcome should be named and handled explicitly. Success should pass the merge columns on, a missing index should fall back to the plain path, an out-of-memory result should report 1, and an overflow should always return the out-of-range status so the record is dropped and never merged.

Today `invertAndMoveIndexed` returns an int. It gives 0 when every term is converted and moved and `merge` is filled. It gives -1 when the `MoveIndex` is not ready, and nothing has changed in that case. It gives 1 when `makeRoomInColumn` fails and the poly cannot grow. It gives `kCoefficientOutOfRange` when `addCoefficient` would overflow, which leaves the record half converted. `convertToOhmUnits` forwards anything above 0, runs the plain `invertAndMove` on -1, and otherwise calls `mergeByBisection`. It passes `&merge` only when the value is exactly 0.

The trouble is that the overflow outcome is told apart only by the numeric value of a constant that the function does not own. If `kCoefficientOutOfRange` is positive, the `> 0` test happens to forward it. If it is zero or negative, it probably falls through to `mergeByBisection`, and a record that must be dropped gets merged anyway. If it ever equalled -1, it would be mistaken for "no index" and the plain path would run on a half-converted record. I would need to check its value to know which case applies now. Either way, the correctness rests on a coincidence, and the comment on the function has to explain four meanings of one int.

I am giving the function its own small enum class with four named outcomes: done, no index, out of memory, and coefficient out of range. Each carries the comment that today sits above the function. I considered keeping the int and only adding an explicit check for `kCoefficientOutOfRange` in the caller. That would fix the dispatch but still leave -1 and 1 as magic numbers, and nothing would stop a new return value from slipping through. With a scoped enum the compiler rejects any stray integer return. The caller then has to compare against every case by name.

`convertToOhmUnits` keeps its int contract for its own callers, so I map the enum back at that boundary. Out of memory returns 1, as before. Coefficient out of range returns `kCoefficientOutOfRange` explicitly. No index runs `invertAndMove` and returns its status if that is nonzero. Only the done case passes `&merge` to `mergeByBisection`. When the fallback path is taken, the call still gets a null merge set. When `ctx.plainPath` is set, the outcome is treated as no index, as -1 was before. The early all-treated path inside the function, which inverts the remaining terms and returns, maps to done.

The partial write-back before the out-of-memory return keeps its current behaviour. It copies the unvisited terms down and sets `powerCounts[c]`, and only the returned value changes. Nothing else in this function uses the int codes. Whether other callers of `invertAndMoveIndexed` exist elsewhere still needs a look. It is probably file-local, but any other caller would need the same mapping.

A test should pin down each branch of `convertToOhmUnits`. A record whose indexed merge overflows must return `kCoefficientOutOfRange` and must not reach the bisection merge. A forced failure of `makeRoomInColumn` must return 1. An index that cannot be allocated, or `plainPath`, must go through `invertAndMove` and then merge without merge columns. A normal record must merge using the filled `MergeColumns`.